LineFrame treats every shape other than a vertical line as a box. A LineFrame set to a horizontal line, no frame, or a styled panel would be drawn as a four-sided box. Only vertical lines and boxes should get the custom drawing. Other shapes should look like a plain QFrame.

Today paintEvent switches on frameShape(): VLine fills a centred column, and the default branch fills all four edges. Box, HLine, NoFrame and the panel shapes all land in that default branch. So any shape I did not plan for is silently drawn as a box. I could add an HLine case, but the pixel-exact drawing only exists for the shapes the design uses. The simpler fix is an early return: any shape that is neither VLine nor Box goes to QFrame::paintEvent(event). The default branch then only ever sees Box, and I'll note that in a comment. NoFrame then draws nothing, as Qt intends.

The layout test hard-codes coordinates for Line1 and Shape1. It should find every LineFrame in the window instead. LineFrame probably has no meta-object of its own, so I'll filter findChildren<QFrame*> with dynamic_cast. For each frame the test derives the expected lines from its geometry, clipped to the window. It should fail loudly on a shape it cannot check.